When the results page is filled while it is still hidden, the main window sizes its panes from the hidden size rather than the size it has on screen. The preview pane and the folder result box then get the wrong share, and the name column ends up too narrow for long names. When the page appears, the room should be shared out from its real visible size.

The main window populates TResultsPage before showing it. The splitter sizes and the tree's first column width are probably computed once, while the widget still has its default hidden geometry. Once the page is resized to 1400×900 and shown, the proportions are off. The preview in splPreview and gbxFolderResult in splFolder do not come out at about a quarter of their splitters. The name column also does not fit a long file name. I want the distribution to happen, or be redone, when the page actually comes on screen, probably by reacting to the show event or the first resize after showing. Computing sizes only in ShowMethod is not enough, because the widget has no real size at that point.

The test should mirror the real order. It adds a long-named file, sets a folder group, and calls ShowMethod before resize and show. After processing events it checks that the preview is a quarter of splPreview's width and the folder grid a quarter of splFolder's height, each within one handle width. It also checks that column 0 is wider than the long name's horizontal advance. Remembered splitter positions may need a look so they still win over this default sharing.